The zip benchmark is meant to compare our zip component against Debian's zip -9 and unzip as whole processes, each paying one process start. Today the component side is started by relaunching the benchmark program itself in a special mode. That process carries everything the benchmark links, not just the component, so its start is probably heavier than a real small zip tool's. The comparison against the goals (pack at most zip -9's time, and so on) may be unfair to us. The component side should run as a lean standalone program, and the printed note should say which program it is.

Right now `main` checks whether the first argument is `--driver` and, if so, hands off to `Driver`. `Driver` builds a `QCoreApplication` and a `TZipArchiver` set to unattended. It then either packs FOLDER into ARCHIVE with directory names and `>*.*`, or extracts ARCHIVE into FOLDER with directory names and overwrite, returning 0 on success. `Self` relaunches `QCoreApplication::applicationFilePath()` with `--driver` in front of the arguments. The component's process is therefore the whole benchmark binary, with the benchmark library and everything else it links loaded at every start. zip and unzip don't pay that cost, so the "Mine" column includes overhead that has nothing to do with the component.

I'd rather not try to trim the benchmark binary's startup, since it has to link the benchmark framework anyway. The cleaner fix is a separate small driver, zipdriver, that links only the component and what it needs. It can do what `Driver` did: pack or unpack, with the same options and the same exit-code meaning. `Self` then starts `applicationDirPath() + "/zipdriver"` with the plain argument list, without the `--driver` prefix. The driver's argument positions shift by one from the old `argv[2..4]`, and I need to make sure the new program reads them that way. The driver mode in `main` and the `Driver` function go away. The header comment and the closing printf change to name bench/zipdriver instead of `--driver`.

The build has to produce zipdriver in the same output folder as the benchmark. That means a new target next to this one, which still needs a look. If the driver is missing, `QProcess` fails to start, `waitForFinished` returns false, and `Self` reports failure rather than hanging. That behaviour is fine, but it would surface as a failed measurement, so the build dependency should make the benchmark depend on the driver. The driver must also set the DLL directory as before, presumably to its own folder, which is the same folder as the benchmark's.

To check the change, I'd run the benchmark and confirm that packing and unpacking through zipdriver succeed on the article folder, the small files and the large files. The archives it produces should still unpack correctly. A quick sanity check is that zipdriver exits nonzero on a wrong argument count and on a failed operation, as `Driver` did, since `Self` relies only on a normal exit with code 0.